The Manager Vacancies page on the manager screen does nothing today. It opens, but picking a club in the tree does not make it a target. The Approach, Reject and Accept buttons do nothing. The page is not set up when it opens and not tidied when it closes. Managers need to approach clubs, bargain over salary and contract length, and reject or accept an offer. The page also has to work when game code opens it and waits for the manager's answer on a renewal from his own club.

Today CManagerScreen's Initialise only hides the no-data label. OnTreeSelect only reacts for the month page. OnCommand maps the menu and hub ids to sections. Close only records a history entry for the month page. None of them knows about kVacanciesPage, so the page cannot work. I am adding the machinery in the header: spin edits for salary and length, talk state, and the kApproach, kAccept and kReject ids. The screen still needs hooks into that machinery.

In Initialise I call SetUpVacancies when the page is vacancies. In Close I call CloseVacancies before CSectionHub::Close. On a tree pick at club level that is not a competition node and carries data, I cast the data to CClub. If there is no model call waiting, the current user is employed, and the pick is his own club, I call OwnClubPicked. Any other pick, including every pick while model code is waiting, goes to SelectVacancyClub. That keeps the renewal flow reachable. In OnCommand on the vacancies page I catch the three button ids before the section mapping and return true, so there these ids are never treated as sections. Approach's bool return is ignored there; tests call it directly.

Tests should pin down several things. Selecting a club sets the target and the contract text. Only Approach is active at first. The board refuses release under six weeks at the club. Its mood can still keep a settled manager. Talks are limited by kMaxTalks.